The scan window's data view can only be used with the mouse. It cannot take the keyboard focus, the arrow, page, Home and End keys do nothing, Enter cannot open the write dialog for a point, and there is no way to copy values out. Cut, Copy and Paste sit disabled on the toolbar. Screen readers get nothing from the view. It also draws traffic in hard-coded black and ignores the desktop palette.

The view should be fully usable from the keyboard. It should support copying the selected points or the whole block as text, announce the current point and its polled value to assistive tools, and follow the desktop's colours.

Today the view keeps a CPointSelection, m_selection, that besides selectPoint and document updates only mouse events change: click, Shift-click, Ctrl-click and a right click outside the selection. A double-click emits pointDoubleClicked. The view never sets a focus policy, so it never receives key events. Even if it did, it has no notion of a current point separate from the selection that keys could move. Its colours come straight from Colour::toQColor of the document's display settings, and the traffic line is drawn with Qt::black. On a dark desktop theme that line is lost, and nothing reacts when the palette changes.

The core of the fix is to replace the bare selection with a cursor, CDataCursor. It owns both the selection and a current point, so mouse and keys share one model. Clicks go through m_cursor.click, Definition and Length updates go through limit, and Address and PointType updates go through clearSelection. Keys map to a small movement enum and call move with Shift, Control and a Flow. The Flow describes the column-major layout: quantity, rows per column, columns per page and the first visible point. With it, Up, Down, PageUp and PageDown can be computed in the cursor rather than in the widget. Space toggles the selection, Ctrl+A selects all, and Enter, Return and F2 emit the same signal as a double-click. I'll rename that signal to pointActivated, since it is no longer only a double-click, and the connections to the write dialogs need updating. A double-click also moves the current point to the clicked line, so a later Enter acts on the same point.

The column-stepping scroll loop in selectPoint becomes scrollToPoint and returns whether the first visible point moved. That lets a key press repaint cheaply when nothing scrolled and do a full refresh otherwise. The current point is framed with a dotted rectangle only while the view has focus. The frame uses the background colour on selected lines so it stays visible on the inverted fill. Focus in and focus out both repaint to show or hide the frame.

Copy needs text. clipboardText(all) returns either every point or m_cursor.copyPoints(), which is probably the selection, falling back to the current point. It formats them through a shared DataText helper, and returns empty while traffic is shown so the main frame's Copy does nothing there. The main frame wires Copy and Copy All to this and enables them only when values are shown. Cut and Paste become real actions that always stand greyed, replacing the toolbar's dummy buttons.

For accessibility I'll install an accessible interface once from the constructor. I'll also expose visiblePoints and pointRect so it can report children and their rectangles. The view announces the current point when it changes and announces a polled value only when its text differs from the last one announced, so steady values are not repeated on every poll. visiblePoints rounds columns up, because a column cut by the right edge is still partly readable. It clamps the end to quantity and returns an empty range while traffic is shown or the layout is not set up.

Colours come from CViewColours::resolve over the display settings and palette(), and a PaletteChange triggers a refresh. The point view's invalid-entry tint and its black counter frame should follow the palette as well.

Tests should pin down the following:
- Arrow and page movement across columns with Shift extension, scrolling when the cursor leaves the window.
- Enter emitting pointActivated only when a current point exists.
- Keys being ignored while traffic is shown or the block is empty.
- clipboardText for a selection, for a current point with no selection, and for all.
- currentValueChanged firing once per changed value and not for repeats.
- pointRect being empty outside the visible range.